When the program is killed while another program holds its job catalogue locked, and is then started again while the catalogue is still held, the print jobs left by the last run should be taken up in that same run as soon as the catalogue is let go. Today this is probably left to a later start. Each job must print exactly once. A job already sent to the printer should be marked as interrupted, and a job still in its hooks should print normally. Otherwise users see jobs stall or print twice after a crash.

The quit-program fixture's SetUp starts the fake CUPS server, adds the "Office" queue, and then prepares the home inline. That preparation saves preferences in silent mode and installs the holding hook script and the hold file. The existing test covers a job sent while the catalogue is locked and printed once after a crash. It only checks the summary line "0 queued again, 1 interrupted and marked failed". Nothing checks a restart that happens while the other program still holds the file and the recovery has to wait for it.

I want one end-to-end test with two cases. In both, a first and a second job are posted and the first is held in its hook. A SqliteSession then takes BEGIN EXCLUSIVE and the program is killed. In the "sent" case I first wait until CUPS has the job and the log shows "Failed to record print job N as completed: database is locked; trying again". That way the sent mark is all that records it. In the "in its hooks" case the kill lands during the 3 s hook. After the kill the hold file is removed and the program is started again with the lock still held. Each case expects its own waiting line from the locked start and its own recovery line once the file takes writes. For the sent case that is 1 queued again and 1 interrupted, and for the in-hooks case 2 queued again and 0 interrupted.

I run both cases in one loop, each with a fresh home, so I pull the home preparation out of SetUp into a prepare_home helper. The loop wipes home_ and calls it for each case. Two separate TEST_Fs would also work. The loop keeps the two timings side by side. Those timings, measured from letting go of the lock until the rows are right, are recorded with RecordProperty and printed with printf, which needs <cstdio>. If a case fails to reach its wanted rows, the loop continues so the other case still runs and reports.

The awkward part is knowing that the second start is past its recovery attempt before I release the lock. The log accumulates across both runs in a case, so matching a line is not enough. I add a small count helper and wait until "Windows: Initializing stdio handles", the start-up's next step, appears twice. Only then do I check the waiting line and reset the session. The markers differ per case (FIRST-SENT, FIRST-HELD, and the matching SECOND- forms). Without that, counting printed copies would mix up the two cases' documents. Waits are generous (90 s) because the recovery retries on a growing pause.

Most of the real work is outside this file, and I still need to check it. The recovery task retries on the clock while the file is held, and it has to queue only jobs up to the last run's last id, leaving newer jobs to the normal producer. Sent marks probably need to belong to the catalogue instance rather than the file. Otherwise a new run could write back a stale mark from the previous run. The reactor and kept-outcomes unit tests are the places to pin those details with a manual clock.

This test pins the outcome a user sees. In the final rows the first job is failed in the sent case and completed otherwise, and the second job is completed. The recovery line is logged, and once CUPS is idle each marker printed exactly once. The interrupted job's error equals kInterrupted. The second program also has to stop with exit code 0.